When the sender's and receiver's clocks run at slightly different rates, the implied one-way delay drifts across a run. That drift shows up inside the delay variation figures (D, jitter, IPDV, PDV) as if it were network behaviour. The report should estimate the relative clock rate once arrivals are paired with sends and take it out of those figures when it is believable. It should also keep the PDV as read, so readers can see what the drift contributed.

Today the Measurement carries only the variation figures computed straight from paired sends and arrivals. The receiver's clock rate against the sender's is folded into them, and nothing records it. I want the measurement to hold an optional skew estimate (a ClockSkew from a new skew header). That estimate exists only when an alignment pairs the datagrams. It carries a state: taken out, too large, not a line, or too short. Beside it, I want an optional copy of the PDV percentiles as read. When the skew is taken out, the main fields hold the figures without it, and the as-read PDV is kept for the text to compare against.

Taking the skew out needs the slope first, so one reading finds it and a second reading recomputes the variation with each delay corrected. I add two small predicates so the readers and renderers agree on this. skew_to_take_out is true only for the taken-out state with a nonzero slope, since a zero slope would change nothing. skew_pending is true when that holds but pdv_as_read is still empty, which means another pass is due. The readers then branch on the first predicate. fill_deskewed saves the as-read PDV only once, so a repeated pass does not overwrite it. Tests should pin down that a zero slope leaves the figures untouched and pdv_as_read empty. They should also check that the too-large, not-a-line and too-short states leave the figures as read, and that after deskewing, pdv_as_read matches the original PDV.